When programming, the image file is read more than once: checked up front, hashed again for the run log, and reopened by name for each unit. If the file changes on disk during a run, different units can receive different bytes, and the logged SHA-256 may not match what was actually sent. The image should be read once, before anything is sent. Every unit should get exactly those bytes, and the logged hash should describe them.

Today Run calls CheckImage for the path and its size. When a log is wanted, it computes Sha256OfFile from the path separately. Each unit's loader then opens the file by name through the file port. Nothing ties these reads together, so a file replaced or truncated mid-run is sent as whatever it is at that moment. The fix is to read the whole image into memory once and share that buffer. Session and LoaderService need a way to take an in-memory source instead of a file name. The hash should be computed from the same bytes with Sha256Of. I'd rather do this than lock or re-check the file, because re-checking still leaves a gap between the check and the send.

The new loader keeps CheckImage for its existing checks and refuses anything above kMaxImageBytes before allocating. It opens the file with platform::OpenRecordFile and reads in a loop until the buffer is full or a read returns zero. A PlatformError becomes an ImageProblem naming the image. If fewer bytes arrive than the checked size, the file is refused, with the count it got. Tests should cover these cases: an oversized file, a read error, a file shorter than its checked size, and an exact byte match for a normal file.